When a unit stops answering and its idle polling pauses, nothing reliably brings polling back once the pause ends. The loop should sleep during the pause and then retry on its own, without busy-looping and without needing user input to wake it.

Today an idle action can only report whether it wants another pass. A pass that wants more goes through the zero `yieldTimer_` or a posted pass. A resting poll therefore has two poor choices. It can ask for more, which spins the loop for the whole pause. Or it can ask for nothing, which probably leaves the silent unit unpolled until some activity restarts the idle passes. I want a way to say "run a pass in N ms" and let the loop block until then.

I'll give `IdleDispatcher` one shared one-shot timer, `wakeTimer_`, plus its due time `wakeDueMs_`. I prefer that to a timer per caller. A new request replaces the pending one only if it falls due earlier. Negative waits clamp to zero. When the timer fires, I kill it and set `wantsMore_`, so the pass keeps its count. `IsIdleEvent` must treat this timer like the yield timer, so the wake does not count as activity. A test should check that the earliest request wins, that the wake leaves the idle count alone, and that a paused unit gets polled again after its pause with no input.